The library always runs its baseline loops, even on processors that have AVX2. It should pick the widest code path the processor supports. Callers should be able to query the processor's features with ippGetCpuFeatures and restrict the path with ippSetCpuFeatures, using the usual ippCPUID_* bit values.

This header ends with the IPPAPI macro and carries no processor-feature constants. The core domain is gaining ippInit, ippGetCpuFeatures, ippSetCpuFeatures and ippGetEnabledCpuFeatures, which report and accept a mask of bits. That mask needs shared names for callers and for the implementation. I am defining them here as plain macros next to the other shared definitions, with the conventional IPP bit positions, so that code already written against those values keeps working. AVX enabled by the OS stays its own bit, separate from AVX, because the processor can have AVX while the system does not save YMM state. F16C and AVX2 get their usual higher positions, and the bits in between are left unused.

The core picks the L9 path only when the baseline, AVX, OS-enabled AVX and AVX2 are all set. A test should check that each CPUID bit lands on its constant. It should also check that ippSetCpuFeatures rejects a mask that lacks MMX, SSE or SSE2, or that names features this processor does not have, and then leaves the path unchanged. Finally it should check that narrowing to the baseline gives the same results bit for bit.